Several sources, among them the metadata label table in the probe's info-text builder, do not match the layout the project's code formatter produces. They need reformatting so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In GetInfoText, the texts array pairs each label ("Title: ", "Author: ", "Copyright: ", "Comment: ", "Album: ", "Genre: ") with a pointer into info. It is laid out two pairs per line, with hand-padded alignment. The formatter packs these initializers differently: three pairs per line, with its own column alignment. The same drift appears elsewhere. The kMetadataTexts table and a few over-long statements in ApplyStreamInfo and ParseHookTimeRanges need wrapping, and several test tables have alignment padding that differs from the formatter's.

I let the formatter decide the layout rather than pick one by hand, because otherwise the next run would reintroduce the churn. The order and content of the entries must stay exactly the same, since the loop prints the non-empty values in array order. The ContainerMetadataLines test already pins that order, checking "Title: Bear" through "Track: #3". That test only changes in layout and should pass unmodified in meaning, and the build should produce identical output.